The test window harness always builds a controller that has no job history. That leaves the new undo-last-job and history-browser behaviour untestable through the wired window. Tests need a way to give the controller a job history before the window starts, while the default stays "no history".

Today the harness's Start builds MainControllerServices from fs, dialogs, pickers and ui. It lets the window serve as views, then moves the services into a new MainController. Nothing in it sets a history source. The real main now assigns services.openHistory = torvane::OpenUserHistory. Because the harness skips that, its controller probably always reports historyAvailable() as false. MainWindow then disables the History and Undo Last Job actions, so tests can't reach those paths.

I'll add a public HistoryOpener member, openHistory, to the harness and copy it into services in Start. Being a member rather than a Start argument, it fits the existing pattern where tests configure fs or dialogs before calling Start. Left unset it stays empty, so the default still means no history, and existing tests are unaffected. I assume an empty opener means "no history", which I should check in the controller. The harness needs the history_access header. Tests should cover two cases: without an opener, History is disabled and the undo tip reads "No job history is kept". With an in-memory opener, the actions enable after a job finishes.